When a settings file that has a second name elsewhere (a hard link) is saved, it is written in place, because a replace would split the two names apart. If the disk fills part way through, the file is left cut short. Today the user is only told that the save failed, and has no way to know the old contents are gone. The failure message should also say that this file was overwritten and is now cut short, so the user knows what was lost.

A file with a second name cannot take the usual write-to-temporary-then-replace path without losing its link, so the save writes straight into it. When the write hits the limit, what fitted stays in the file itself. After a normal replace that would not happen, since the old file would be left whole. The test's "Failed to save." message is probably all the document's close path reports today. I want that message kept and a second paragraph added after the path, in the form "<path> was overwritten and is now cut short: what it held before is lost." The same sentence appears in the other places that write in place, the two-timebase copy and the calc settings save, so the wording should be shared rather than built separately in each caller.

The test builds a REC.MEM recording with a REC_MEM.TPS beside it. It gives the TPS a hard link in a sibling "-links" folder, opens the document, and closes it under a 1000-byte write limit. It should pin exactly one message with the full text, naming the TPS twice: once as the failed file and once in the cut-short sentence. It should also check that the TPS is now exactly 1000 bytes, showing the cut landed in the file itself rather than in a temporary, and that the folder holds only REC.MEM and REC_MEM.TPS, so no temporary is left behind.

For edge cases: a file skipped or written whole must still get no message, which the earlier test already covers. The links folder is removed at the end so later runs start clean.